The plugin fault tests repeat checks that other suites already own. The transport that completes every write twice and the audio device manager failing to destroy an audio device are already golden scenarios. A device taken down while the exit is delivered is a service-manager delivery concern that belongs in tests/nexaro. Keeping copies here means one behaviour change breaks several tests, and readers cannot tell which test is the authority. The fault suite should keep only what no other suite covers, shutting the plugin down under live devices, and its header should say where the rest lives.

The fault suite holds four tests. transportCompletesTwice puts the simulated HID transport in CompleteTwice mode, starts the device, sets a notification config and checks the written reports. deviceDestroyedWhileExitIsDelivered uses a local cClosingListener, which subscribes to MainApp_Events and calls unplugAll from onExitApplication. It then checks that the device is gone before its turn and writes nothing. shutdownWhileDevicesExist is data-driven, unloads the plugin under its devices, and reloads it. audioDeviceManagerFailsOnDestroy makes the AudioDeviceMgr service unavailable, expects the critical message about destroyAudioDevice, unplugs the render transport and checks that the lost audio device gets no model calls.

Two of these already say they are partial copies. transportCompletesTwice notes that the setup's pace is a golden scenario's. audioDeviceManagerFailsOnDestroy says the failure, the volume step and the new audio device are a golden scenario's. The file header already hands off how the service manager copes with receivers that vanish mid-delivery to tests/nexaro. The exit-delivery test exercises exactly that, only through a headset. So three of the four tests restate behaviour that has a home elsewhere. Before I drop them I need to confirm that the golden scenarios really cover the double completion and the destroy failure. That includes the spare shots finding an empty queue and the Dolby switch not reaching the lost audio device. I also need to confirm that the nexaro delivery rows include a receiver destroyed by an earlier handler. I expect they do, but I will check rather than assume.

I could instead keep the tests and trim their assertions so they only add what the scenarios lack. That still leaves two places to maintain for one behaviour, and the comments in those tests already point readers elsewhere. Deleting them outright and rewriting the header to name where each fault is covered is clearer. The header should also say what remains here: the plugin shut down under its devices, run under the sanitizers.

With those tests gone, several includes are no longer needed: IAudioDevice.h, IServiceMgr.h, cAudioDeviceMgrService.h, cHostAudioDevice.h and cSimHidTransport.h. The anonymous namespace with cClosingListener goes too. It is a Q_OBJECT class, but the test class keeps its own Q_OBJECT, so whatever moc handling the file uses still has something to process. I should still build it to be sure. cClock, cHeadsetFixture, cHost, cServiceRecorder, cSimBus and cVirtualEventDispatcher stay for the remaining test. The slot declarations have to shrink to init, cleanup and the shutdown pair.

The same pruning is worth doing in neighbouring suites. In the protocol tests, hidRemovedWithReportsQueued overlaps detachedHidTransportReachesNothing, so its pending-timer and queued-setting checks can fold into that test. In the spine tests, the registration test and the shutdown test can become one test that registers under an alias and then shuts down. In the device tests and the scenario parser tests, a few rows repeat cases covered elsewhere. I will go through each against its counterpart rather than cut blindly.

The remaining test needs no new assertions; it should still pass unchanged. What matters is that the whole suite still builds and runs under the sanitizers, and that the golden scenarios and nexaro delivery rows I am relying on actually run in the same test target. A quick check is to break the double-completion handling on purpose and confirm that a golden scenario fails. That shows the coverage did not disappear with the deleted test.